When the scrolling layer has zero width or height, the first-frame path misbehaves. Building the buffers divides the view width by a zero layer width, and the direct-versus-buffered cost estimate runs on a degenerate size. Empty or not-yet-sized content should be handled cleanly, with no bogus zoom and no misleading cost comparison.

In BuildTimerRun, once the host has drawn the first frame, the code clears DirectUntilBuilt and calls BufferZoomedView with mbounds->width() / mScrollingLayerSize->Width. If the layer width is zero, that zoom is a division by zero. With floating-point operands it becomes infinity or NaN; with integers it is undefined. I guard the call so it only runs when the width is positive. I leave the Gone check and the deferred-queue handling after it untouched, so the timer still turns off once nothing is pending. Skipping the call is probably fine because an empty layer has nothing to buffer, though I still need to check that buffers get built later when the size becomes real.

DirectFirstFrameCheaper already returns false when the measurements are missing or no size is set. A zero or negative dimension makes the area zero or negative, so the direct estimate would come out as zero or negative and win falsely. Returning false there keeps the buffered path. Tests should cover a zero width, a zero height, and a normal size, and for the first two confirm that no zoom is requested and the check returns false.